The points-file tests cover only the dialogue. Table mode (`--table`, with `--columns` for the layout) and option errors are not checked end to end, because the process tests always start geochain with no arguments.

The process tests should be able to pass command-line arguments. They should pin down three things. First, a table typed at a terminal prints a row as each line is typed. Second, a bad line is refused with exit status 1. Third, an unknown option exits with status 2 and a hint to `--help`.

The points-file property, in both the test and the fuzzer, should also hold for table output under several column layouts.

Today `run_geochain` takes only the directory and the `Surroundings`. The child's `exec_in` builds its argv inside itself as a fixed array: the emulator prefix and the executable, then a null. No test row can start the program with options. The `Row` struct has no room for them either. As a result, the table mode, its option parsing and its error message only get exercised by whatever unit tests exist. The property test in `PointsFile.EveryPointReportedIsAPointLineOfTheInput` checks only `points_file_mismatch`, over the fuzz corpus and 400 generated files.

I'll give `run_geochain` a `const std::vector<std::string>& args` that defaults to empty, so every existing caller stays unchanged. The argv has to be assembled in the parent, before `fork`. The comment on `exec_in` says that only async-signal-safe calls may run between fork and exec, and building a vector allocates. So the parent fills a `std::vector<const char*>` with `GEOCHAIN_EMULATOR GEOCHAIN_EXE`, the arguments and a null. It then hands `command.data()` down as a new parameter to `exec_in`, which just calls `execvp`. The strings stay alive in the parent's `args` across the fork, so the child's copy of the pointers is valid.

In `Row` I'll add `std::vector<std::string> args = {}` as the last member. With a default member initializer, all the existing brace-initialized rows still compile without naming it. Only the new rows spell it out. The test body then passes `row.args` through.

The new rows pin the behaviour at a terminal.

- **A line lacking its h:** `"1100000 700000"` gives status 1. Standard output holds only the table header, and standard error holds `no_point_on(1, "1100000 700000")`. The log and terminal stay empty.
- **Two points:** a full point with Enter, then a second without Enter but followed by a single Ctrl-D. This ends with status 0, the header and two rows, and two `RECORD_P` records in the log. Unlike the dialogue's Ctrl-D row, the terminal expectation is empty rather than `CLEAR`, because a table does not clear the screen.
- **Unknown option:** `-x` gives status 2 with no output and exactly `Neznama volba "-x" (napoveda: geochain --help)` on standard error.

For these I need the header text and the row for point P as constants. The row spells out every column to the digits that the formatting prints.

For the property, a helper next to `points_file_mismatch` compares a run of the table against a model for a given layout string. The helper reuses the same number test, which moves out of the lambda to a shared inline `is_number`. I'll call it for each corpus seed with `"n,y,x,h,..."`. For the 400 generated files it rotates through `"x,y,h"`, `"n,y,x,h,..."` and `"-,x,y"` by `i % 3`. That covers a plain layout, one with a leading name column and trailing rest, and one that skips a column. The failure message should name the layout as well as the file.

The fuzzer gets the same check, with the layout chosen by `size % 3`. It runs only when the points-file check has already passed, so a single mismatch message is reported before it aborts.

The include list in the process test also needs tidying so that `text/report.h` sits in sorted order.